The connector takes a pushed Nadiro cookie from any browser extension, because every installed extension can reach the loopback port. Users should be able to name, in the settings file, which extension ids may replace the login. With none named, every push is refused, and refusals return 403.

Today `store_pushed_cookie` only checks that the Origin starts with "chrome-extension://" or "edge-extension://". Any failure in `handle_auth_cookie` is reported as 400. I'll add `allowed_extension_ids` to `Settings`, load it as a list of strings, and reject an empty entry as a config error. The matching helper, `is_allowed_extension_id`, compares ids exactly. I'm not matching on an origin prefix: the id is the full text after "://", so an origin with a trailing "/" or a path will not match a listed id. An empty list denies everything, which is the default when the key is absent.

For an unlisted extension the route throws `ConnectorError` with status 403. The handler derives its status through `describe_failure`, so other failures still fall back to 400; non-extension origins keep the plain runtime_error path. Tests should cover an empty list, an exact match, a trailing slash, an edge origin, the 403 status and the empty-id load failure.